When a cloud model fails and the attempt list falls back to a local model at its end (an Ollama, llama.cpp or custom entry), the request does not reach that model's own server, so the local reserve never answers. The reserve should answer through the local server exactly as a direct local request would, for both plain and streamed replies. It should be recorded as a local interaction with zero cost. When the local server is also unreachable, the error should report that last failure rather than a generic refusal or the earlier cloud error.

Today `generateAttempt` receives only the attempt's `llmID` and always sends it to the provider client `s.llm` with the request's limits and thinking options. That works for cloud entries. A ranked entry whose provider is "Local", "ollama" or "custom" goes to the same client, which is not the path the local road uses. The client probably turns such a provider away with a message about the local forwarders, so a fallback chain ending in a local model fails at the point it should rescue the request. Passing only the ID also discards the attempt's `source`, and that field is what separates an Ollama model from a llama.cpp one.

I'll have `generateAttempt` take the whole `modelAttempt`. When the resolved provider is served by the local forwarders, it will call a helper that the local road can share, `callLocalModel`. That helper chooses the custom-model forwarder (looked up by the user's ID, and redacting the custom model's API key from errors), the llama.cpp chat forwarder when the source is "llama_cpp", or Ollama generate otherwise. It treats a status of 300 or above as a failure that quotes the body. I prefer doing this inside `generateAttempt` over special-casing `chatDispatch`, because the streaming fallback loop calls the same function and both paths then behave the same. I prefer it over teaching the provider client about local servers, because the forwarders already exist for the local road. The declaration in the header changes, and both call sites pass `a` instead of `a.llmID`.

There are a few edge cases. A custom model needs a store and the user ID from `st`. An unreachable local server gives a forwarder error with no answer, and that error becomes the attempt's failure and so the last one reported. The local text comes back with no usage data, so cost recording has to come out as zero.

The test should give the cloud a 500 and let Ollama answer. The plain reply should be named "Local/llama3:8b" and carry the local text. The local server should see `/api/generate` with model "llama3:8b", and the interaction should be stored as provider "local" at 0.0 cents. The streamed run should be an event stream carrying the same model name and a "local " content chunk, and the local server should have seen two requests by then. With Ollama pointed at an unreachable address, the reply should be a 500 whose non-empty detail contains neither the forwarder refusal nor the cloud's "upstream broke".